The test suite's cleanup leaks editor windows. Pressing an add button in the design window opens a separate editor window, and that window stays open after the test's design windows are deleted. It then carries over into later tests. Cleanup should close these editor windows as well, so each test starts from a clean state.

Right now `cleanup()` walks `application->windows()`, clears each `MainWindow`'s dirty flag and deletes it. The add buttons, though, open `ItemEditor` windows as top-level widgets of their own. They are probably not tracked in that list and not parented to the design window, so deleting the main window leaves them behind. Later tests may then find stray top-level widgets or stale editors that point at rows which no longer exist.

I'll scan `QApplication::topLevelWidgets()` and delete every widget that `qobject_cast` identifies as an `ItemEditor`. I do this before the main windows are deleted, so no editor outlives the data it edits. Filtering by type keeps the loop from touching unrelated top-level widgets. It also means the tests don't have to remember which editors they opened. Deleting while iterating is fine because `topLevelWidgets()` returns a copy. This needs the editor header included. A test that presses an add button and then checks that no `ItemEditor` top-levels remain after cleanup would pin this down.